When someone uses the program in English, Help still opens the German documentation page. An English help page should open wherever one ships, and the German page should open where none does. English users should get help they can read without losing access to pages that exist only in German.

Right now helpPagePath always resolves the page under documentation/german, with the "#anchor" cut off before the file lookup. The language the user chose is stored in trg.ini under [Language] Select, where 0 is German and 1 is English. The help lookup never reads that setting. I'll read trg.ini from the program folder with FindPathIgnoringCase and use ReadLanguageIndex. If the index is English, I look for the same file under documentation/english and use it if QFileInfo says it is a file. Otherwise I fall back to German, because German is the complete set and the English one may lack pages. A missing or empty ini gives German. That relies on ReadLanguageIndex defaulting to 0, which I should confirm.

Reading the ini on each help call is cheap, and it means a language change applies without a restart. The anchor still goes on the URL whichever folder is used. A test should write trg.ini with no Select, then Select=0, then Select=1. It should check that an English page with an anchor resolves into the english folder, and that an English request for a page missing there falls back to the German folder. I'll also extend the shipped-pages test so it covers the English set.